When a line in a check list box's Items moves to a new position inside one BeginUpdate/EndUpdate block, its check state does not follow it. The lines it passes over lose their checks too. A moved line should keep its state, and the other lines should keep theirs.

Today TCheckListBox::ItemsChanged rebuilds FRows by matching each new line's text against the old rows. It only searches forward from a `from` index that moves past each match. That handles appends, inserts and deletes, because the surviving rows keep their relative order. A move breaks that order. If "Axes" goes from the end to the front, it matches the last old row and pushes `from` past the end. Every later line then finds nothing and gets a fresh default row. So the checked row and any grayed state that was jumped over are lost.

I will replace the forward cursor with a per-old-row `taken` flag and search all old rows each time. Each new line takes the first untaken old row with the same text. Duplicate texts still pair up in order, and no row is used twice. The cost is quadratic, but the forward scan could already cost that much. The comment needs to mention moved lines.

The test should extend the existing state test. With a checked first line, grayed "Axes" is moved from the end to the front in one update. The states should become "GX-", and the EListError checks should stay after it.